When the command-line tool fails to save the profile store, the error does not reliably say which file failed or why. New, delete and import can also report success even though the save behind them failed. Any save failure should end the command with status 1, naming the file and the reason. When another program changed the store on disk, the user should be told where that version was kept.

Today SaveCliSession calls proList.Save and WriteCurrentId itself and builds a "cannot write" message from errno. The session's own Save returns only a bool. NewProfile and DeleteProfile call Save and ignore the result, so the CLI new and delete commands report success regardless. Import works around this by reloading the store into a fresh CProList and checking that the id arrived. That check is indirect and gives no reason. Now that the session's Save returns a result carrying the file, the reason and any store kept aside, the session should do the telling through SaveAndTell. It should also keep the last result, so every command reads one answer.

SaveCliSession then just calls SaveAndTell with a CCliSessionUi and exits 1 on failure. A companion check after NewProfile, DeleteProfile and ImportProfile exits 1 when LastSave failed. No second message is needed, because the session already spoke. The import reload check goes away. LastSave must count as a success before any save has happened, or the check would misfire. A test should force a write failure on new, delete and import, then check for status 1 and a single message naming the file and the reason. A second test should check that a store changed by another writer is named on standard error.